Typing a new caption into the object browser's caption box should be a single undo step, ended by Enter, no matter how many keys the typing took. Today a key the box does not keep for itself, such as a lone Shift press or a key release, travels on to the box's parent widgets. The undo watcher then takes it as an ordinary key and ends a step partway through the typing. Undo should bring back the old caption in one go, both on the control and in the box.

At the moment TmvUndoWatcher::KeyPressed asks whether the watched object is a text entry. If it is, and the key is not one that commits the entry, it returns without making a checkpoint. The trouble is that the watched object is whatever received the event. A line edit passes some keys on unhandled, such as a bare Shift and probably releases too, and those keys propagate to its parents. When the watcher sees one of them, the receiver is the parent, not the QLineEdit, so IsTextEntry fails. The key then counts as a checkpoint cause, and typing "Tamam" can end up as more than one step.

The fix is to decide by where the focus is rather than by the receiver. I will test IsTextEntry against QApplication::focusWidget(). While the caption box holds the focus, any key that is not a commit key leaves the step open, wherever the event finally lands. CommitsTextEntry still lets Return end the step. The menu-specific handling after the early return stays as it is. Tracking propagation per event would be fragile, because each ancestor gets its own event, so I prefer to ask about the focus. One edge case is a key delivered while no widget has focus. Then focusWidget is null, and I need to check that IsTextEntry handles null safely. In the same header I will drop the MouseReleased declaration, which is declared alongside KeyPressed, and check that nothing else still needs it.

The test places a button, selects it, starts a fresh history and focuses the browser's propsCaption box. It asserts that the focus really is in the box, because the fix depends on that. It then types the caption one key at a time, presses a lone Shift that the box leaves to its parents, and presses Return. Afterwards it checks that the text is "Tamam" and that UndoCount is exactly 1. A single undo must then restore "Button" on the control and in the caption box.